Several benchmark or test programs each carry their own copy of the same block that builds the large demo warehouse (100,000 goods, 1,000,000 receipt lines) when the database file is missing. The copies can drift apart. This one should share a single implementation with the others.

Right now main() picks a database path, either from --db or a file inside a QTemporaryDir. If no file exists at that path, it prints a "making ..." notice, flushes stdout, and calls warehouse::createWarehouse with DemoOptions::large(). The same block, word for word, appears in at least two other programs. In one of them it works on a variable called large instead of dbPath. If anyone changes the size, the message or the creation options, they have to edit every copy by hand.

I am moving the block into ensureLargeWarehouse(path) in a header one directory up, largewarehouse.h, which all three programs can include. It has to keep the existence check, so an existing file passed with --db is reused and not rebuilt. It also has to keep the flushed notice, since building a database this size takes a while. Alias registration stays in this file because it uses this file's own temp dir. After the move, I should check whether the QFileInfo and cstdio includes are still needed here. A quick run with a missing path and with an existing path should show that creation happens only in the first case.